On the analog calibration page, a transfer with the meter greys the buttons but leaves the text boxes editable. During the wait a user can type into the reading box, the "Set Meter To" box or a point's word row. The Enter is ignored, but the typed text is left standing as if it were the reading or the word. Typing should be blocked while a transfer runs, and each box should be restored as it was afterwards.

Today the Transfer guard in AnaCalPage greys every page and procedure button and remembers each one's enabled state in heldButtons_. It also locks the tabs and Setup, and transferring() makes any other click that would start another transfer, or change the point or the words, do nothing. The text boxes are outside that guard: txtRead, txtMeterVal and the txtLast rows. Enter in them is refused mid-transfer, yet the characters still land, so the page shows a reading or word that the meter does not hold. I'll treat the boxes the way buttons are treated. I'll add heldBoxes_ next to heldButtons_, set each box locked when the transfer starts and record its previous Locked() value. The destructor puts that value back rather than unlocking everything, so a box that was already locked stays locked. Locking is better than ignoring keystrokes one by one, because the box then refuses typing everywhere. The class comment has to say the boxes are locked too.

The test should type into txtRead and a txtLast row during a restart wait. It should check that the text is unchanged and that the applied reading is the one shown in lblLastRead. After the transfer it should check the boxes are unlocked again. It should also cover txtMeterVal in Verify Mode.